In the extra-budget expense file, each liquidation has one row per payment day. The bank account on that row is taken from the first cheque of any payment order that ever paid the liquidation. When a liquidation is paid on several days from different accounts, later days are reported with the wrong account. A day paid in money without a cheque gets no account at all. The discount-only exclusion also looks at the whole liquidation instead of the day. Each day's row should carry the account that actually paid it that day, so the court's file matches the bank.

Right now `consultaDespesaExtra` joins DESCON L on the account returned by `chequesDaLiquidacao`. That helper picks the first non-'DESCON' cheque K over every SUBORD order J whose PKEMP/NUMSUB match the liquidation A, ordered by J.ORDPG and then K.CHEQN. The CALCULA_SITUACAO rows are per liquidation and payment day (A.DATAE), but this lookup ignores the day. Every day of the same liquidation gets the account of its earliest order's first cheque, and an order from another day can pay from a different account. The EXISTS / NOT EXISTS filter that drops discount-only payments has the same flaw. A day paid only by discount still passes if some other day of the liquidation had a real cheque, and a real payment day can be dropped when another day used 'DESCON'.

The cause is the granularity of the source. As the query uses it, SUBORD ties orders to the liquidation but not to a date. The payment splits in RATEIO_PAGAMENTO carry PKEMP, NUMSUB and DTLAN, plus the split's ORDPG, CHEQN and CONTA. I want to restrict everything to the splits where J.DTLAN = A.DATAE. I'll keep that predicate and the table in one place, so the account lookup and both existence checks cannot drift apart.

For the account, I still prefer a cheque, because the cheque is what moved money from the bank. Among the day's orders I order by J.ORDPG. Within an order I put the cheque whose number equals the split's own J.CHEQN first, and only then the order's other cheques by K.CHEQN. This keeps an order with several cheques from handing the day a sibling cheque's account. When the day has no non-'DESCON' cheque at all, I fall back to the CONTA of the day's first split by J.ID, skipping splits whose CHEQN is 'DESCONTO'. I wrap CHEQN in COALESCE so a split with a null cheque number, a plain money payment, still counts. The two lookups go in a COALESCE, and DESCON L joins on the result.

I considered keeping SUBORD and adding a date condition, or ordering by date inside the old helper. Either would still mix in orders from other days and would not give money-only days an account. Switching the source to the day's splits solves both problems with one predicate.

Edge cases matter here. The join on L stays a LEFT JOIN, so a day that finds no account through either path still produces a row and is rejected by the existing bank-account checks instead of vanishing. I also need to watch the two discount markers: the cheque test uses 'DESCON' and the split test uses 'DESCONTO', and I should confirm those are really the values each table stores. The comment above the query needs rewording to say the account is the day's own cheque or split.

For tests, the conservation suite with the DespesaExtra layout, unique on liquidation number and date, is the natural place. It should pin a liquidation paid on two days from two different accounts, each record carrying its own day's account. It should also cover a day paid in money with no cheque, which should get the split's account, and a day paid only by discount alongside a real cheque day, where only the real day is written. Every source row of the period should still reach the file exactly once, either written or rejected with its reason.